PCOPY always rewrites the whole target page, even when it differs from the source in only a few rows. A program that restores a saved page every frame, such as the game's command editor at 30 times a second, pays for a full page write on every pass. PCOPY should do only the work the difference requires, and its result must stay identical for both pixel and text pages.

Today rt_pcopy checks its arguments and then does one memmove of width × height × bytes_per_unit bytes from the source image into the target. When a program restores the same saved page over and over, most of those bytes are already equal, so the write traffic is wasted. Comparing reads less memory than copying writes, so I want to walk the image one row at a time (width × bytes_per_unit bytes), memcmp each row against the target, and memcpy only the rows that differ. I am not tracking dirty rows instead, because every drawing path would then have to record what it touched.

memcpy and row-wise comparison are wrong if the two buffers overlap, and the current memmove suggests wrapped images may share memory. So I compare the two address ranges as uintptr_t. If they overlap, I fall back to the plain memmove. That needs <cstdint>. The test should take a pixel page and a text page, flip the first byte, the last byte and one byte in the middle of the shown page, copy the saved page back over it, and check that the whole buffer then equals the source.